Tests that check every button in a window (for example, that each has a name or tooltip) also pick up buttons Qt builds inside its own widgets, such as a tab bar's scroll arrows or a table's corner button. These are not the window's own controls, so the checks fail or get noisy. Tests need a way to see only the buttons the window's code placed.

This header already gives tests helpers for driving a window: finding children, clicking a named button with ClickButton, and context menus. A test that wants "all buttons in the window" would naturally call findChildren<QAbstractButton*>(), but that walks the whole object tree. It also returns the QToolButtons that QTabBar creates for its scroll arrows and the corner button a QTableView puts at the top-left of its headers. None of these are buttons the program made, and they have no object names or texts the program controls.

I'll add a helper that collects the buttons and drops any whose parent widget is a QTabBar or a QAbstractItemView. I filter on the direct parent and not on the object name, because Qt's internal names are not something to rely on. The parent-type check covers both known cases and still keeps ordinary buttons nested inside the window's own layouts. Checking the direct parent is the edge case: a real button placed as a cell widget inside a view usually has the viewport as its parent, not the view, so it stays in the list. That needs the includes for QTabBar and QAbstractItemView. A test should pin down that a window with tabs and a table still reports its own buttons, and none of the tab-bar arrows or the corner button.